The test that exports a card onto a named pipe sitting at the chosen PDF path has no process reading from the pipe. So it does not really check that the pipe is replaced by a regular file rather than written into. A card written into a pipe with a reader attached would not block or fail the test visibly. It would just be lost down the pipe. The test should catch that case.

Today ExportOntoAPipeReplacesItWithoutWaiting creates a FIFO at Demo.pdf with mkfifo. It queues that path as the PDF file, triggers mnuExportCard, and then expects no messages and that the path is a regular file. With nobody on the read end, an export that opens the FIFO for writing would either block or fail. So the scenario where the card is streamed into a live pipe and disappears is never exercised. I want a real reader present while the export runs. Then writing into the pipe becomes something that could happen, and the isFile check is what has to prove the pipe was replaced.

I open the FIFO read-only with O_NONBLOCK, so the open returns at once instead of waiting for a writer. O_CLOEXEC keeps the descriptor from leaking into children. I assert the descriptor is valid and close it right after the menu action, before the expectations run. That needs fcntl.h and unistd.h. A short comment should explain why the reader is there.